A window that grows after it has shown, because its contents are laid out again or a list fills, can reach past the edge of the screen's available area. Its title bar or bottom edge may then sit off screen or under a task bar. Such a window should be moved back inside the area, as it is when it first shows.

In eventFilter, the branch for events on watched top-level windows does one thing today. If the widget is a visible window, it calls PlaceSheetsOf so that sheets follow it. Nothing looks at the window again after its first placement, so a Resize that pushes it past the edge goes unchecked. I'll return early for widgets that are not visible windows. Then, on a Resize, I'll call PlaceWindowOnScreen(window, false) before placing the sheets, so the sheets are laid over the window's final position.

That call needs guards. It applies only to windows of an ordered kind. It skips windows still in awaitingFrame_, because their first placement is pending. It skips a sheet on a shown window, since the sheet is positioned over its parent instead. It skips decorated windows whose frame is not yet known, because their margins would be wrong. The header comment needs a sentence about this behaviour. The test needs a bottom panel that reserves space, so the available area is smaller than the screen. It should move a window to the area's bottom-right corner, grow it, and check that its frame settles back inside the area.